When a package or extension list fails to decode, the library only returns -1, so the verify tool cannot say why. It cannot tell whether the record count was cut short or was larger than the rest of the payload could hold. It cannot name the record and field that ran out, the payload offset where that happened, or how many bytes were needed against how many remained. For a variable-length field, it cannot say that the length word promised more than is there. I want callers who ask to get that account, without slowing the normal decode path.

Today `DecodeFields` folds the per-field reads with `||` and turns the first failure into a bare -1. `SkipSteps` does the same over its precomputed steps, where adjacent fixed-size fields are merged into one run. `ReadRecordCount` has an overload for a plain reader and one for a window. Both return -1 in two different situations: the count word itself doesn't fit, or the count exceeds what the remaining bytes could hold at `RecordMinSize`. Nothing records which case happened or which field failed. By the time the caller sees -1, that knowledge is gone.

The fix is to keep the failing index inside the fold, using an assignment inside the short-circuit so it costs nothing when every read succeeds. I can lean on the rule that a failed read leaves the cursor at the start of its field. That means `r.GetOffset()` and `r.GetRemaining()` at the moment of failure describe the field that stopped. I'll state that rule in a comment next to both folds, because the reporting depends on it.

The reporting itself belongs in a separate cold, noinline helper that returns at once when the reader carries no stop note. That keeps the inlined decode sequence as tight as it is now. I could instead track offsets per field on the success path, or re-run a slow decode after a failure, but both cost more or duplicate logic.

For skip, a failed step may be a whole fixed run. So each step needs to carry the index of its first field, and the note walks the run, adding field sizes while each still fits in what remains. That way skip and decode name the same field at the same offset. The walk stops because the step failed, so some field in the run must not fit.

For a variable-length field there are two cases. If the length word itself can be peeked, the field is not cut at the word. Instead its declared length exceeds what follows, so I report that length against the remaining bytes minus `FILE_NUMBER_SIZE`. Otherwise it is a plain cut, needing the field's file size.

For the count, a cut is reported at the current payload offset, needing `FILE_NUMBER_SIZE`. An implausible count has already been read, so its offset is one number size back, and it needs the minimum record size, with the window's remaining bytes as what is left. Offsets go through `PayloadOffset`, so they read as payload positions.

Around this, `ReadRecordCount` collapses to the window form and takes an optional reporter. The reader-based `Decode` wraps its bytes in a window and advances the reader by what the window consumed. The verify tool turns the stop into text. It also checks that the stop was told exactly once, and that a field stop names a field. The record number, record start and id in the stop are probably filled in by the list-level decode around these calls, and that still needs a look.

Tests should cut a payload inside the count and inside each field kind. They should make a length word claim more bytes than remain, and give a count too large for the payload. Each case should check the reported reason, offset, need and left values. They should also confirm that skip and decode agree on the stopping field inside a merged fixed run, that exactly one stop is told, and that a decode without a reporter still just returns -1 and 0 as before.